When the program runs as root, every directory looks writable, so an installed copy (for example under /usr/lib) is treated as portable and writes its data next to the executable. Installed copies should never count as their own data directory, whatever the permission bits say.

Today `isPortableDirectory` probably decides whether the program's directory can hold its data by checking whether it is writable. That check is meaningless for root, who can write almost anywhere, so a system-installed copy run as root would scatter data into the install tree. I want an explicit signal that packaging can leave behind: a marker file in the directory. If it is present, the directory is not portable, no matter what the permission bits say. I name it `installedCopyMarker` so that tests and install scripts share one definition. An empty path still has to be rejected.

The test creates a fresh temporary directory and passes it with a trailing slash, the way callers pass directories. The directory should count as portable on its own and stop counting once the marker is written. The empty string should stay non-portable. The test cleans up before and after, so stale runs don't interfere. The install step that writes the marker still needs checking.